The tshark-backed ISOBUS decoding test carries more helper code than it needs. Splitting each tshark output line into named fields goes through a hand-written split routine with a special case for a trailing separator. Fields missing from a short line are never entered into the decoded map, so a lookup of one with `at` throws instead of reading as empty. Producing hex text from raw bytes makes callers copy a fixed array into a temporary vector first. I want shorter, more direct helpers, with every requested field always present and empty when tshark gave nothing.

Today `decode` runs tshark through `popen` and reads each line with `fgets`. It copies the line into a `std::string`, drops a trailing newline, and hands it to `split`, which collects '|'-separated pieces with `getline` and adds an empty piece when the line ends in '|'. It then copies values into the `Decoded` map only while `i` is below both the field count and the value count. When tshark emits fewer values than fields, the later names never get a key. The test calls `d.at("isobus.reassembled.data")` on every frame, so such a line would throw rather than read as empty.

I can drop `split` and the intermediate vector entirely. I build a `std::stringstream` from the line cut at the first newline (`strcspn(line, "\n")`, which needs `<cstring>`). Then, for each requested field name, I `getline` into `d[f]` with '|' as delimiter. `operator[]` creates every key up front, so a field past the line's end stays an empty string and `at` never throws. A trailing '|' needs no special case: the last read hits end of stream and leaves its freshly made string empty, which is what `split` did by hand. Separators in the middle and empty fields between them behave as before. A line longer than the 8191 characters `fgets` can return would still be split across two reads, as it is now. A carriage return is not stripped, which is also unchanged.

For `hex`, the callers hold either the 8-byte `ourName.bytes` array or a `payload` vector. Taking a pointer and a length suits both without copying: `hex(ourName.bytes, 8)` and `hex(payload.data(), payload.size())`. I considered a template or an overload for vectors. That adds code for two call sites, so I prefer the plain pointer form. The output format, two lowercase hex digits per byte via `snprintf`, stays as it is. `<sstream>` is still needed for the stringstream.

No other code should need touching; both call sites of `hex` are in this test. The existing assertions are what pin the behaviour: source and destination addresses, priority, the claim data matching the NAME bytes, and the reassembled data equalling "00ef00" plus the payload in hex. They must still pass unchanged. The cases I care about are a line ending in '|' and a line with fewer values than fields. Both must yield empty strings for the missing fields rather than absent keys.